The feature folders (the snippet windows, the wizard, the information windows) currently receive the whole main window whenever their commands run. They reach straight into its editor and its per-page state, such as whether a form has been opened. Each folder also registers its commands by name through its own hook, and nothing catches a misspelled name or two folders claiming the same menu entry. The features should depend only on a narrow view of the page. The program should refuse to start when any command name fails to match a menu entry or is claimed twice.

Today the command map header defines a single Command type that takes a MainWindow. It declares four add functions (shell, snippets, wizard, info), each inserting into a shared Handlers hash, and one handlers() accessor. That lets a snippet command such as FormPrompts::OpenForm call window.editor()->InsertAtCaret and window.setFormOpened. So the main window has to carry state that belongs to a feature. Command names are bare string literals repeated across files. If one is misspelled, the command silently never runs, and if two folders insert the same key, the later insert quietly overwrites the earlier one.

My plan is to split the shell's own commands from the features' commands. The shell keeps a ShellCommand on MainWindow, exposed by shellHandlers() as a static table. Feature commands take a PageHost instead. Each folder then hands in a Feature: its commands plus an optional follow callback that runs when a main window is made, so it can hook page events. FormPrompts can then keep its opened flag in a QObject owned by the page events, reset on started and newPage, rather than in MainWindow. The program calls install() with every feature before the first window. There it checks that every name is a menu entry, that no two features share a name, and presumably that no feature takes a shell name, stopping at once otherwise. I prefer a fail-fast check at install over keeping the mutable shared hash, because the hash hides both kinds of mistake.

Some parts still need work. run() must look in both tables. hasCommand() and commandNames() replace direct access to handlers(). followPage() must be called from the window constructor. Menu names should become constants so the table and the handlers share one spelling, and the recent-page entries should be generated from kMaxPages. Tests should pin down the following. Every registered name resolves to a menu entry. Duplicates abort. A submenu name's command still runs when the submenu opens. Form state resets on a new page and stays separate between windows.